Weighted pair counting is slow on some database engines. The per-pair count is a sum of a whole-number weight, and summing those sums can land in an engine's slow arbitrary-precision decimal type. Weighted counts should add up as plain whole numbers so the query runs at the same speed as unweighted counting.

In PairQuery, when the source has a weight, the per-combination count is SUM of source.whole. Without a weight it is COUNT(*). The outer aggregate then computes SUM(kelvo_count) across the pairs and grouping sets. The weight is already checked and made a whole number once per record, but the SUM over it need not stay an integer type. For instance, PostgreSQL sums a bigint into numeric. The second SUM then runs over that decimal type, and that is the slow part. Only the weighted branch has this problem, because COUNT(*) already gives an integer.

Casting the inner SUM to BIGINT makes the outer SUM add integers again. I cast the inner aggregate rather than the outer one because the outer SUM is where the repeated work happens. One edge case is a weighted sum that is too large for BIGINT, which would now fail the cast instead of staying exact. I should check whether the weight's limits rule that out. A test should pin down that weighted counts still match the expected totals, and the generated SQL text for the weighted case should include the cast.